The Druck (print) button on a channel window is always greyed out, so a user cannot print a channel's report. The print settings and options menu entries in the main window are also disabled. Printing should work from the channel window, and those menu commands should open their dialogs.

Right now frmKanal builds cmdDruck along with cmdProgram, cmdMesswert and cmdDiagramme, and all of them stay disabled because their dialogs are not there yet. The test pins that down by looping over all four names and expecting each one disabled. The printing code can now produce a channel report, so cmdDruck no longer belongs in that group. In buildControls I enable it and connect clicked to a cmdDruck_Click handler wrapped in ErrorGuard::slot, so a failure is reported instead of escaping the slot. The handler passes the window and m_logic.commProgram to VelmoroPrinting::printReport, which asks for a remark and a printer first.

In the test I take cmdDruck out of the disabled loop and add a separate assertion that the button exists and is enabled. The other three must still be checked as disabled. On the main form, mnuPrintsettings and mnuEinstellungenOptionen come out of the disabled list and each opens its dialog modally. mnuBearbeitenMesswerteVerwalten stays disabled.